The shared lookup database module only accepts "sqlite:PATH" URLs and rejects anything else as an unsupported address. Sites that keep their data in Firebird 3 cannot point the lookups at their server. The module should also accept Firebird URLs ("firebird://HOST[:PORT]/PATH", credentials from ISC_USER and ISC_PASSWORD). A database that is missing or unreachable should be reported with a clear error, the way SQLite failures are reported today.

Today TdtmDBGeral::Open returns early if the connection is already open. It throws when the URL is empty and throws "Endereço de banco de dados não suportado" for anything not starting with SqliteScheme. Otherwise it opens a SQLite connection under m_connectionName. I'll check Firebird::isFirebirdUrl before the SQLite scheme test and hand off to a private OpenFirebird, so the SQLite path stays as it is. The Firebird helpers already parse the URL and register the QIBASE connection. Reusing Firebird::parseUrl and Firebird::addConnection keeps URL rules and credentials in one place instead of re-parsing them here.

A parse failure throws EDatabaseError with the parser's own message. Before adding, I Close() so a stale registration under the same name is dropped. If open fails, I take the error text and then release my QSqlDatabase handle before Close() again. Otherwise removing the connection while a copy is alive leaves it dangling. Lookups never create a database, so a missing file is an error, shown through target->connectionString(). Tests should cover a bad Firebird URL, an unreachable database (the connection must be left closed), and that SQLite URLs still open.